The helper tests overlap with the module tests. The registry string-list round trip, the line-break stripping and the comma-text quoting are pinned both here and, at least in part, in the tests for the code that owns them. One registry case builds a list of ten thousand values on every run. When behaviour changes, several files have to be edited for one rule, and failures turn up in places that do not point at the owning code. Each rule should be pinned once, in the test for its own module, while keeping the coverage that matters.

This file has a RegistryHelpers test. It writes 5000 ov2 entries, each followed by an upper-case twin, through WriteRegStrings. It reads them back with ReadRegStrings, passing true, and checks three things: the order holds, the twins are passed over, and an entry already in the list keeps its spelling. It then writes three strings and checks that nothing of the longer list is left. Finally it writes value "4" after a gap and checks that reading stops at the gap. The text tests also assert that RemoveLineBreaks strips CR/LF, and that a comma-text split honours quotes, joins quoted pieces, and runs an unclosed quote to the end.

The registry rules belong with the registry tests, which already round-trip OddStrings through ReadRegStrings. Rather than keep a huge list here, I'll grow OddStrings past ten entries. With more than ten, value names like "10" would sort before "2" if read as text, so the order check covers what the long list was mostly there for, at a fraction of the size. Once that test is gone, this file no longer needs the uRegistry.h include. Whether the case-twin skipping, the shrink-on-rewrite and the stop-at-gap checks are covered in the registry tests still needs a look. I should keep or move them rather than lose them.

The RemoveLineBreaks assertion and the quote-handling split assertions come out of this file for the same reason. Before dropping them, I need to confirm that the string and comma-text code has its own tests for these. The CRLF splitting and the long-line comma search cases stay here untouched. What the tests should pin down after this: list order beyond ten entries, and each helper's edge behaviour asserted in exactly one place.